Today the main menu draws the rising bubbles by reaching into the bubble animation and bracketing its draw with the dialog's begin and end render calls itself. Drawing the bubbles in a page's coordinates should be something the bubble animation does on its own, so that callers stop juggling the page's render setup. The case where no page exists should draw nothing.

Right now BubbleAnimation::Render draws the sprite only in screen coordinates. MainMenuScene::Render calls mDialog->BeginRender, then mBubbles->Render, then mDialog->EndRender, so the knowledge that the bubbles belong inside the dialog's transform lives in the scene. The scene also exposes the bubbles through GetBubbles, which probably exists only so outside code can reach in. I want the bubble class to take a UIDialog pointer and do the Begin/Render/End bracketing itself. Passing nullptr should be a no-op, and the scene then shrinks to a single call. Plain Render stays as it is for callers that already run inside a page. The header only needs a forward declaration of XGUI::UIDialog, and GetBubbles can go.

A test should render once plainly and record the sprite's rect. Then it should set a page offset of 20,10 and check that the sprite lands shifted by that amount. It should also check that blending is off afterwards, as the comment on EndRender claims. A later plain render has to land back at the original spot, which proves the matrices were popped. Finally, a null page must draw nothing.